Table Vantel, which holds each site's greenhouse data, is read in several places, and each spells out its own column names. The site editor, the heating-cost run, the group copy of heating data and the keeping of a site's overheads each keep their own list. These lists can drift apart from each other and from the schema. A renamed or added column could then be written by one part and never read by another, with no error. I want every part of the program to read and write this table in one consistent way, so that every column round-trips.

Right now the editor's VantelZeilenLesen opens a recordset filtered on StandortNr. It walks data::kVantelSpalten and sets each text member through TextOderNull and each flag member only when the value is not Null. The heating run does the same job another way. It has its own Vantelzeile struct and a reader with some twenty-five hard-coded column names read through text() and boolean(), and it skips a site number it has already seen. VantelZeileErsetzen, when GemeinkostenBehalten is set, opens yet another recordset and keeps the text of the last row's "Gemeinkosten", defaulting to "0". GruppenHeizdatenKopieren uses a private kGruppenfelder array of 15 names. Even kStandortNr is a bare string literal. That makes at least four independent spellings of one table.

The root cause is that the column description in data (kVantelSpalten with its member pointers) exists, but only one consumer uses it. I plan to route every read through one shared reader in data that takes the database, the target vector, an optional site number and an optional reason text. It returns false when the rows fail to read. I could instead make the heating run walk kVantelSpalten itself, but that would still leave two loops to keep in step. A single function is the only way to make "the one reader" literally true. The heating run then keeps data::VantelSatz directly in Heizdaten::Standorte and drops Vantelzeile. The model applies its own reading through small helpers: Null text becomes empty and a Null flag becomes False.

For the group copy, I would rather mark group membership on the column description than keep a second list. So the copy loop skips any column without s.gruppe. The column table in data still needs a look, to make sure exactly the same 15 fields carry that mark. The copy stays value-for-value: quelle[s.name] goes straight into the UPDATE with no conversion, which I'll note in a comment. kStandortNr is taken from the description by looking up the member &VantelSatz::StandortNr, so even the filter column has one source.

Edge cases. With no old rows, the overheads still default to "0". With old rows, the last one still wins, and a Null overhead becomes the empty text through value_or(""). A read failure still reports through Setzen with the same message, now fed by the reason the reader fills into grund. In the heating run, a Null site number keys as the empty text, and try_emplace keeps "first row in table order wins". A database whose Vantel table is missing, or lacks a column, now reads as holding no greenhouse data. The comments on StandorteLesen and Heizdaten should say this, and the obsolete array, TextOderNull and the <array> include can go.

Outside this file, the heating data header has to include data/vantel_row.h. The calculation code switches from plain strings and bools to the optional fields through Text and Merker. Every place that parsed z.Laenge and similar fields needs adjusting.

The test should pin down every column, named as the enterprise database declares it, including "Länge". Each text column gets a distinct value, written through VantelZeileErsetzen and read back both by plain SQL per column and through the shared reader. Its list should be asserted to have the same size as kVantelSpalten, so that a new column cannot slip past. The flags should take turns being the only True one, so that any two flag columns that got swapped would show up.